In the shortcut editor dialogs, screen readers do not tie the "Shortcut" label to the recorder control beside it. They also do not announce the two "Works" choices as a group. On top of that, dialogs full of wrapped notes can open too short, which squeezes the controls. Both dialogs should be properly labelled and should open at a height that fits their contents.

Right now both the layout editor and the global shortcut editor put a bare QLabel reading "Shortcut" next to the recorder, so it carries no relationship to the recorder. The "Works" heading is a loose label sitting above the two radio buttons and their notes. I plan to add a helper beside makeNote in this shared header. It builds the field label, sets the label's accessible name, and makes the control its buddy, so both editors label the control the same way. For "Works" I am wrapping the choices in a flat QGroupBox whose accessible name is its title. The QButtonGroup variable that was called works gets renamed to scope so the two names do not clash.

The sizing problem comes from Qt's first size guess, which measures the wrapped notes at a different width. I will declare a fitToContents(QDialog&) helper. It picks the larger of minimumWidth and sizeHint's width, asks heightForWidth for the height when the dialog has one, and never goes below sizeHint's height. Each editor calls it once after arranging its controls. A test should check that both dialogs open at no less than their minimum size hint, and that the "Shortcut" label's buddy is the recorder.